Filtering the grid with several active column filters is slow on large sources. Each filter after the first still reads and folds the text of every source row, even though only the rows kept by earlier filters matter. Later filters should only read the rows still in play.

Today `ColumnCache::readTexts` always walks every source row. In `GridModel::filterRows`, the callback skips rows not in `order_` by advancing a cursor, but by then each cell's text has already been fetched and folded. `textRanksOf` uses the same pattern with its `take` lambda over `readUtf8Column`. The fix is to pass the wanted rows down. Both `readTexts` and the `Utf8Columns::readUtf8Column` interface get an optional ascending `LargeVector<int>*`, with null meaning every row. A source like `DataSource` can then jump straight to those rows instead of us filtering afterwards. Every implementer of `Utf8Columns` has to change, including the test model, and `textRanksOf` simplifies as a result.

Some edge cases need care. `sourceColumn < 0` must still yield empty texts, but only for the requested rows. The non-UTF-8 fallback must map an index to a row through the list. `filterRows` passes null when `order_` still holds all rows. It writes kept rows back into `order_` while that same vector is being read. This is safe only because `kept` never passes the index being read. Tests should check that filtering with a subset gives the same results through both the UTF-8 path and the string path.